When a stream's pictures never decode, preroll can hang: the sound is supposed to start once the picture wait runs out, but if the wait timer fires a touch early by the session's own clock, nothing starts and no further check ever comes. The wait must reliably end.

Right now `checkPreroll` records `_pictureWaitStarted` from `steadyNow()` and schedules a one-shot `_pictureWaitTimer`. Preroll then goes on only if enough extra stream has arrived, or if `now - _pictureWaitStarted` has reached `kPictureWaitSeconds`. When the timer calls back, that same elapsed test runs again against `steadyNow()`. If the timer's clock and ours differ slightly, the test can fall just short. Because the timer does not repeat and `_pictureWaitStarted` is already set, nothing is rescheduled, and preroll waits forever unless more data arrives.

I want the timer's firing to be what ends the wait. I replace the timestamp with a `_pictureWaitOver` flag that the callback sets before calling `checkPreroll`. That also removes the use of 0 as a "not started" value. The gate becomes simple: while there is no picture and the wait is not over, schedule the timer if none exists. Keep waiting if the stream has finished or has not yet reached `need` plus the wait span past `from`. This matches the old stream path, but a finished stream now waits only on the timer. Wherever `_pictureWaitStarted` used to be cleared, probably on seek or restart, `_pictureWaitOver` must now be cleared too; that still needs a look. A test should fire the timer early by the session clock, with no more data, and check that playback starts. It should also check that the stream-length path still releases preroll before the timer fires.